An exercise can only be named by its bare number today, and each front end reads that number in its own way. There is no way to name an exercise taken without help, hints or correction, or to name one by its kind, "paralleles-48213". So a teacher cannot hand out a link or a command that opens a no-help test. I want one way of naming an exercise, the same in the page's address, the desktop argument and a sheet's links. "sans-aide" alone should mean a random exercise without help. A name is written back in its shortest form.

Right now an exercise is named only through ParseExerciseNumber. The web page asks paraline_parse_number, which returns 0 when it reads nothing, and the desktop takes a single NUMÉRO. Neither can carry "without help", and neither accepts a kind in front of the number. As a result, a no-help exercise cannot be shared, and each place that reads a name would have to grow its own string splitting to support one.

I would rather put a single reader and writer under tutor/address: ReadExerciseAddress and AddressOf. Both take AllKinds(), so a kind prefix is checked against the kinds that really exist instead of a hard-coded word. Everything else then goes through them. The web entry swaps the number parser for paraline_read_address and paraline_open_address, which call OfferHelp before Open or OpenAny. The screen JSON gains "address" and "helpOffered". The desktop accepts "--sans-aide" or a "…-sans-aide" name, sets withoutHelp on its CommandLine, and main calls OfferHelp(false). The usage text mentions the option.

The grammar has sharp edges that need deciding. A number with a leading zero is refused, so "012" and "12" are never two names for one exercise. A number out of range is refused, with 1000000 as the case I test. Giving "-sans-aide" twice is refused, and so is a dash alone. An unknown kind such as "autre-12" is refused. A kind with no number means a random exercise, with number 0. "sans-aide" alone is a random exercise without help. Writing a name back drops the kind prefix, so "paralleles-7-sans-aide" comes back as "7-sans-aide". A random exercise with help is written as the empty string, which suits a bare page address.

The test is table-driven. Each row gives the input text and the expected number, with -1 standing for refused. Where the text is accepted, the row also gives the expected withoutHelp flag and the expected written form. The table covers every accepted shape and every refusal above, so the test file now needs kinds/kinds.h and tutor/address.h.